The exported helper that compares two rows of answer bytes gives back only the number of identical answers. Callers that also need the sum of per-item units over those matches go through a second, file-local routine that walks the same rows again. One public, vectorised call should return both values, and the test should check both.

Today identical_answers takes x, y and n and returns an int32 count. It XORs the rows, masks with OPTION_BITS and, under SSE2, counts matching lanes sixteen at a time. When n is not a multiple of sixteen it reloads the last sixteen bytes and shifts the movemask to drop the lanes it has already counted. A separate match_units in an anonymous namespace computes the matches together with the sum of `units` over them. I plan to fold both into identical_answers. It will take a `units` pointer and write `matches` (int32) and `sum` (int64) through references. In the SIMD loop I AND the compare mask with the units bytes and add them up with _mm_sad_epu8 into 64-bit lanes. Because overlapping the last block would need a masked sum as well, I drop the overlap trick and let the scalar loop handle the tail.

The definition moves below grid_tail, still outside the anonymous namespace. The header comment and declaration need to change to match. Callers of match_units and of the old return value still need checking. The test should cover n from 1 to 70, so that it hits both shorter and longer rows and remainders after full blocks. Units should be random bytes up to 255, and the test should check matches and sum against a scalar reference. Both outputs start at -1 so that a missing write shows up.